UTF-8 handling is duplicated across the app. The PDF text code has its own decoder in the PDF module, and the file-name sanitizer reaches into that module to use it. The XML export carries a private sequence reader, and the share screen has its own validity check. These copies may not agree on the same malformed bytes, and a general-purpose routine should not live inside the PDF module. I want one UTF-8 decoder in the platform layer that every caller shares. PDF text measuring, wrapping, truncation and capitalisation must behave exactly as they do today.

In this file every walk over text goes through `utf8::next` and `utf8::append` from the PDF module's own header: `char_count`, `estimate_text_width`, `ascii_punctuation`, `pdf_safe_text`, `truncate_text` and `to_capitals`. The file-name sanitizer elsewhere includes that same PDF header just to step past characters. Meanwhile the XML escaper has its own `read_sequence`, which rejects overlongs, surrogates and values past U+10FFFF and reports the length of the longest ill-formed start. The share screen's `valid_utf8` is a third rule set. That means three places to keep correct, and they can drift apart.

I'm moving the decoder into the platform layer as free functions: a code-point stepper, an appender, a decoder that reports validity, code point and length, and a whole-string validity check. Each caller then uses whichever form it needs. I could keep `utf8::next` where it is and point the other callers at it, but that leaves platform and export code depending on the PDF module. It also doesn't give the XML escaper the length-of-bad-prefix answer it relies on. For this file the switch should be a rename only: `next_code_point` for `utf8::next` and `append_utf8` for `utf8::append`, with no change in logic.

The edge cases that matter here are the loops. `char_count` and `truncate_text` advance only through the stepper, so it must always move at least one byte. The sanitizer's comment also expects it to move past the whole character, or one bad byte. Otherwise ill-formed input could loop forever. Whatever the stepper returns for a bad byte has to match what `utf8::next` returned. If it doesn't, `pdf_safe_text`, the width estimate and the Latin-1 range check in `to_capitals` could shift on damaged data. I'll compare the two implementations' bad-input paths before deleting the old header. I also need to check that nothing else still includes it.

Tests should pin down several things. `char_count` on mixed ASCII, multibyte, truncated and stray continuation bytes should give the same counts as before. `truncate_text` must cut on a character boundary and add "..." only when the limit is at least 3. `to_capitals` should still map à to À and leave ÷ alone. For the shared decoder, the XML escaper should still emit one U+FFFD per ill-formed prefix and drop U+FFFE/U+FFFF. The share-name check should still reject overlongs and surrogates.